When a TAudioFile2 writer is reused for another file, the input format given for the earlier file should not carry over. Today a second CreateFile without a fresh input format may quietly reuse the old sample rate and channels. For Opus, whose channel count follows the input, a stale or missing format should be refused with an error that names the file, and the file should not be created. A later file that is given its format must still write correctly.

TAudioFile2 takes an input format before CreateFile, and I suspect it keeps that state across files. If it does, a writer that wrote mono Opus and is then opened again without being told a format will build the encoder from the old values. For Opus, where the output channels follow the input, that guess can be wrong without any warning. So I want the input format to belong to the file it was given for: it is cleared when the file closes. CreateFile for Opus should then fail when no format is set, with LastError non-zero, LastErrorText naming the path, and nothing left on disk. I prefer clearing the format over keeping it and checking it against the data later, because a mismatch only shows up after the encoder exists.

Other encoders may depend on the format carrying over, so I still need to check their CreateFile paths and any callers that set the format only once. The test writes mono.opus, tries unknown.opus with no format and expects the error, then writes stereo.opus with the same writer. It probes mono.opus for 1 channel and stereo.opus for 2, so a failed open leaves no half-built state behind.